When a download or file of orbital elements turns out to be something else, such as a captive portal's login page answered with status 200, the text is still cut into three-line sets and stored. Rows get overwritten with garbage, and the ISS row can even match a page line. Text that holds no element lines should be rejected. The download or import should then fail and leave the table untouched.

Today TleSets walks the lines three at a time and pushes every complete triple as a set: a cleaned name plus whatever the next two lines hold. Nothing checks that those two lines look like element lines, so HTML or binary bytes become "sets". Name matching can then hit a row, since a page line holding "iss" can match the ISS. I'll add a form test for a line. It must begin with the expected digit and a blank, and it must be exactly 69 characters after trailing blanks, CR and LF are cut. I'll skip the checksum, so a line with a wrong checksum still passes. TleSets then keeps only triples whose second line is a line 1 and third line a line 2. Swapped or truncated sets are dropped.

Callers must treat an empty result as failure. fetchSets reports that the answer holds no orbital elements. The file import shows its existing error messages. Tests should pin down the 68/69/70 length bounds, CR and trailing blanks, a wrong number, a leading blank, and a mix of good and bad triples that keeps only the good ones, in order.